Automatic backups keep the last seven daily copies and the newest copy of each of four weeks. That rotation pays no attention to what a copy holds. If a casebook is emptied or loses many records, the only copy that still holds them can be rotated away within weeks.

An empty or damaged casebook can also become the newest backup. A restore will take whatever file it is given. And there is no way to tell whether the casebook has changed since the last backup.

Backups and restores should protect the user's records against all of these cases.

Today BackupsToKeep works only on dates. It keeps the copies of the last seven days and the newest copy of each of the four weeks before them, and everything else goes. The rotation test checks exactly that and nothing more. A copy made on 06-11 of a casebook that then lost ten of its eleven records is neither among the last seven days nor the newest of its week by 06-30, so the plain rotation drops it. That copy is the only place those records still exist.

I want each listed backup to carry a record count, with a negative value meaning unknown or unreadable. The rotation then also keeps the fullest copy within thirty days of the newest one. I count records by opening the copy read-only and counting rows outside the recycle bin, rather than using file size. Size says little about content, because SQLite keeps free pages. I walk the copies newest first with a strict "greater than", which settles several cases at once. On a tie the newest of the fullest wins, and it is usually already kept as one of the days. A copy with a count of -1 is never the fullest. A copy exactly thirty days before the newest (05-31 at 08:00 against 06-30 at 08:00) still counts, while one a day earlier does not. A casebook that grows every day adds nothing, because the newest copy is the fullest. The table-driven test pins each of these, plus the emptied and the halved casebook, using a small helper that builds one copy per day.

Rotation alone is not enough if bad copies become the newest. An automatic backup of a casebook with no folder and no record should be skipped and leave no file behind; a single folder is worth a copy. A casebook that fails the integrity check should give a failed outcome whose error mentions "没有通过完整性检查". The last good copy must then stay the newest, and its bytes must stay unchanged. For the damage I need a test helper that corrupts the records page, probably in a separate damage header.

Restore gets the same strictness. It should refuse a missing file, a text file, an empty file, another program's SQLite database and a damaged casebook, with the empty file and the other program's database getting the same message. In every one of these cases the current casebook must stay byte-identical, and no ".part" or ".damaged-" leftovers may remain. When a sound casebook is replaced on purpose, it is kept under a ".replaced-" name and can be listed, so the user can get it back. A casebook copied while still open in write-ahead-log mode should restore together with its -wal file. Otherwise its records silently go missing.

To tell whether the casebook changed since the newest backup, I record the state of its files beside the copies when a copy begins. Comparing against that state follows writes whether they sit in the log or in the file, and opening or closing without writing is no change. A newest backup from an older version has no such record. There I fall back to comparing the file's modification time with the backup's time, where a file modified at or after the backup counts as a change. The state file then appears in the backup directory, so the expected file list in the rotation test has to include it.

Finally, InsertRecord now takes the folder and a record value, so the fixtures in these tests need updating, and the store tests probably do too.